The data-aware widgets in the controls library still use the old "DB" prefix (DBEdit, DBGrid, DBMemo and so on), and screens pull them in through two catch-all headers, so every screen depends on every control. The names say little about what each widget is for, and any change to one control rebuilds every screen. Each control should have a name that says what it does and its own header, so that screens include only what they use. The planning screens, starting with the measurements window, need to move to those names and headers with no change in behaviour.

The measurements window builds a grid of measurements bound to dm_.MeasureSource, plus a detail group. That group holds a read-only number edit, a completed check box, two memos for deliverable and measurement, a read-only modified-by lookup combo over dm_.VisibleUsersSource, and a read-only modified-date edit. All of these come from "controls/DataControls.h" and "controls/Plain.h", and their types carry the DB prefix. The header's forward declarations and member pointers use the same types, and StrategyEditor and GoalsWindow follow the same pattern.

The controls library now provides one header per control: DataGrid, FieldEdit, FieldCheckBox, FieldMemo and LookupComboBox. The old catch-all includes no longer fit. I am not adding behaviour in this window. The work is a mechanical rename of the constructed types plus a swap of includes. Every call made on these widgets stays the same: bind with a source and a field name, setList with key and display fields, setVerticalScrollBarPolicy, setMaximumWidth, and the setControlEnabled calls that keep the number, modified-by and modified-date fields read-only. The renamed classes presumably keep those signatures.

I could keep the old names as typedefs or aliases so screens move over gradually. But that leaves two names for one widget and keeps the catch-all headers alive. The header change across the planning screens is small enough to do in one pass, and the header and the .cpp must change together anyway. Only the include set needs judgement. This file needs DataGrid, FieldEdit, FieldCheckBox, FieldMemo and LookupComboBox, and it keeps DateEdit, Dialogs and ErrorHandler. StrategyEditor has no grid, so it takes no DataGrid include. GoalsWindow also needs FieldLink, SpinBox and UpDown.

DBDateEdit is a special case. It lives in "controls/DateEdit.h" and is not part of this rename, so completionDateEdit and its forward declaration stay as they are. I also need to confirm where controls::button and controls::setControlEnabled are declared now that Plain.h is no longer included here. If they lived only in Plain.h, one of the remaining includes has to supply them, or the build breaks. That still needs a look before I finish.

Other work follows from this. The MeasurementsWindow header's forward declarations and member types move to the new names, and the same happens in StrategyEditor's header. There, the memo() helper's return type and the memos_ list change too. I should search the planning code, and any other user of DataControls.h or Plain.h, for leftover DB-prefixed names outside DBDateEdit. Any code that reaches these members from outside the window, such as tests or other screens, also has to compile against the new pointer types.

Nothing observable should change, so the key check is that the project builds with no remaining references to the old names or headers. Beyond that, a test should open the measurements window against a data module. It should check that the grid shows the Number and Completion Date columns, and that the number, modified-by and modified-date fields are disabled. It should also check that editing the completed box or either memo still writes through to MeasureSource. That confirms binding still works after the rename.